The check that decides whether a tag belongs to the program's own hidden lines must recognise every such tag in any letter case, including the shortest one. A file's own tags that merely begin the same way must not be taken for hidden ones. Otherwise kept citation and note lines could be dropped, or a user's lines could be hidden.

The kept-text work (citations and notes edited in the person sheet) relies on hidden lines being told apart from the file's own. The full set is the kept reference, the name as given, the kept name line, the shown text, the media title place, the family reference without a couple, the literal value and the text share. IsHiddenTag has to accept each of these whether it comes back upper- or lower-case, since a file may be rewritten by another program. I have not confirmed how the check matches today. If it compares by prefix, or by length against the shortest hidden tag, then "_KGA", "_KGATX" or "_KG" could slip through. If it compares case-sensitively, a lower-cased tag would not be recognised.

I want one test that pins both directions. It loops over every hidden-tag constant and asserts the check accepts the tag as written and lower-cased, with SCOPED_TRACE naming the failing tag. It also asserts rejection of the near-miss tags above, of ordinary tags such as "_UID" and "NOTE", and of the empty string. Any matching code that fails this needs fixing alongside the test.